While a program runs, every pass of the run loop redraws the entire memory view of 780 words. Most of those words never change between steps, so this repaint is wasted work that slows execution. Each step should repaint only what actually changed, and the screen should look exactly as it does today.

At present runProgram calls executeStep, polls the mouse, checks for a window close, and then calls drawMemoryView with touchedAddress on every pass before sleeping 1 ms. Formatting and drawing all 780 words on every instruction probably takes most of the loop's time. My plan is to keep a shadow holding each word's value and red mark as last drawn, and to repaint only the words whose value or mark differs. The shadow starts invalid, so the first pass draws everything. A change of memoryViewTop also forces a full draw.

The shadow only holds up if nothing else has drawn over the view since the last drawing. A pass that returns a nonzero result ends the run, and that step may have drawn over the view, for example with HOLD or a message box. For those passes I keep the full drawMemoryView. When result is 0, I use the incremental update. Tests should check that the updated screen matches a fresh full drawing pixel for pixel. The cases are: values that shrink, a moving instruction marker, touchedAddress set to -1, scrolling, the last rows, and word 65535.